Each demo cut creates and frees fresh decoder states: one for carrying state forward, then two more for checking the result. When many cuts run in a row this repeats costly setup every time. Decoder states should persist across cuts on the same thread. A single unusually large demo must not leave that memory held afterwards.

Right now CheckCut builds two StateHolder objects, one for the original and one for the cut. Each calls NewDecodeState on construction and FreeDecodeState on destruction. CarryState does the same with its own copy of StateHolder, so one CutDemo call allocates and frees three decoder states. I want one pair per thread, kept between cuts. Slot 0 decodes the original and slot 1 decodes the cut. They are created lazily by a shared CutDecodeState(which) in the carry code and declared in its header. They are thread_local because cuts may run on several threads, and that rules out a plain static. CarryState can reuse slot 0 because it finishes before CheckCut starts, and StartDecode runs again on every use. That means nothing from an earlier cut should carry over. I still need to confirm that StartDecode fully resets a state.

Once the states are kept, both copies of StateHolder can go. CutDemo becomes a wrapper that calls TrimDecodeState on both slots after each cut, so a huge demo's buffers are released. Tests should check three things. Repeated cuts, including a large demo followed by a small one, should give the same bytes and reports as fresh states would. A failing check must still trim. Cuts on separate threads must not interfere with each other.